CountKeyPixels trusts the cell range its caller passes. Asked for columns or rows beyond its counts table, such as 0..5 on a 2 x 2 table, it goes past the table instead of counting only the cells the table holds. It should count only those cells and leave the rest out.

Today CountKeyPixels only returns early for a null view or an empty range. Otherwise it walks every cell from firstColumn to lastColumn and firstRow to lastRow and adds into counts(I, J). It never compares that range with counts.Columns() or counts.Rows(), so a caller whose range runs past the grid makes it index cells the table does not hold. Throwing would make every caller work out the grid size first. The function already treats window pixels outside the image as no colour, so I clamp the range to 1..Columns() and 1..Rows() before that early return. A range that lies wholly outside the table then becomes empty and returns quietly. The header comment should say that cells beyond the table are left out.

The test fills a 30 x 30 view with the L key colour, uses cells of 10 pixels and a 2 x 2 grid, and asks for cells 0..5. It pins two things. Cell (2, 2) gets its full 11 x 11 window, 121 pixels, so clamping does not cut off cells inside the table. Cell (0, 0) stays at 0, so the lower bound of 1 holds. Alongside this, NearestFourBlocks gets the same kind of guard, throwing std::out_of_range for numbers the tables do not hold.